Opening or saving a project with many macro modules is slow, because every name check walks the whole list. Looking a module up by name, or checking whether its name is already listed ignoring case, should take about the same time however many modules there are.

In readProject, every plain module found under the modules storage is checked with listed.contains(module.name, Qt::CaseInsensitive). That walks the whole list each time, so the loop is quadratic in the module count. I'll keep a QSet of the listed names folded with toCaseFolded, fill it from the index first, and add each name to it whenever I append that name to listed. The order still comes from listed. Names the index repeats in another case, such as Module1 and module1, fold to one key, so nothing is appended twice. I choose case folding over lowering because it should be closer to what a case-insensitive compare treats as equal.

The children of a StorageEntry are probably being moved into a container that keeps a name index, so findChild no longer has to scan. Running std::erase_if on that container would either not compile or leave the index stale. So in write I use the container's own eraseIf, and the tests that remove "Macros" from root.children change in the same way. A test should check several things on a large storage: findChild ignores case, it returns the first child of a repeated name, the entries it visits stay bounded, and once a child is erased, a later child of the same name is found in its place.